While the firmware downloads, neither the window nor the per-board runs show how far along it is. They only say "Downloading the firmware..." until the file is stored. Users need to see the bytes received and, when the server gives a size, the share done. Otherwise a slow link looks like a hang.

Today BoardRun acts both as a FirmwareWaiter and as the engine's WindowPort. During the download it only calls say("Downloading the firmware...") from showDownloading(), and the next thing it hears is firmwareStored. There is no path for progress. FirmwareSource fans server answers out to waiting boards, so I am adding a downloadProgress answer to ServerAnswerPort and FirmwareWaiter. BoardRun forwards it to its engine_, and UpdateEngine passes it to the window only while the status is STATUS_DOWNLOAD_HEX_SUCCESS. That keeps late reports from drawing over programming. I considered having BoardRun show the progress directly. Routing it through the engine keeps that status gate in one place.

BoardRun's showDownloadProgress draws a progress line through context_.view.progress. It has to handle expected == 0, where only the byte count shows, and cap the share at 1. Every WindowPort needs the method: NullWindowPort, ViewController and the test recorder. The recorder keeps the reports apart from the event list because how many arrive depends on the link. A test should check that reports arrive only during the download and stop once programming starts.